The room list in the join-room dialog does not reliably keep its column layout. When a user drags one column wider and closes the dialog, the next open should show exactly the widths they left, and opening and closing again without touching anything should leave the saved layout unchanged. Instead the layout does not come back as left, or the saved value changes from one open to the next. Users should be able to set their columns once and have them stay put across any number of opens, with the settings file holding a stable value.

The join-room dialog (CJoinRoomDlg) probably saves its tree widget's header state under "AddRoom/LcHeaderState" in the module's settings file when it closes, and restores it when it opens. The save or the restore does not seem to be a round trip, though. Where it goes wrong still needs a look. Likely suspects are the restore running before the columns are set up, first-width sizing being applied after the restore, or the header changing while the dialog is open (for example when the room fetch fails) before it is saved. Whatever the cause, the result is the same: what comes back differs from what the user left, or the stored value shifts between opens.

I want the saved layout to be a fixed point. Opening the dialog restores the header exactly, and closing it without user action writes back identical bytes. I am not adding a separate per-column width store. The header state blob already carries the widths, so the fix belongs in the order and timing of restore and save, not in a new format. One edge case matters: only one column is dragged, and the others must stay at their first widths rather than being redistributed or stretched by the restore.

The test should open the dialog against a refusing port, so no live server listing can affect the columns. It widens column 1 through the header and records all widths before the dialog closes. Then it runs three open/close cycles. Each cycle syncs RoomModuleSettings and reads the raw value straight from the plugin's settings file with OpenPrivateProfile, which proves the value reached disk. It checks the value is non-empty and, after the first cycle, byte-identical to the previous one. Finally it checks that the reopened dialog's widths match the recorded ones.